The handler in the fake Claude test helper that writes a persisted tool result and emits the matching tool_result event calls its input "spec". That generic name says little about what the object describes, while its static file counter takes the more fitting name "saved". I want the input named for what it is, with behaviour left exactly as it is now.

savedResult reads "form", "text" and "id" from its JSON argument. It writes the text to a file under tool-results beside the FAKE_CLAUDE_LOG path, named from the pid, a per-process counter and a json or txt extension. It then prints a user event whose content is a persisted-output notice with a 2KB preview. The argument is called spec and the static counter is called saved. The name that describes the argument, a saved result, is therefore taken by a plain integer. A sibling like repeatEvent calls its argument step, so spec is also an odd one out, though I'd still want to check how the other handlers name theirs.

I'll rename the parameter to saved and the counter to count, changing every use: the form, text and id lookups and the ++ in the path. This is purely a rename. The increment, path format, mkpath call and event JSON stay the same, so file names keep counting 1, 2, 3 per process. Because the static and the parameter would collide, both must change together, and I must not miss any read of spec. No caller changes, since the argument name isn't visible to callers. Existing tests that check the persisted file path and the preview content should pass unchanged, and that is the check I'll rely on.